Reading a long directory listing is slower than it should be. Today every ReadText() that runs out of lines blocks the calling thread while the worker fetches the next batch from the server. Only after that does the window insert those names, so network transfer and insertion take turns and never overlap. On large directories this waiting adds up. The wanted outcome is for the next batch to arrive while the window is still taking in the current one. Lines, failures, Busy refusals, Disconnect and destruction must all behave as before.

At present, ReadText() in the Listing state checks whether nextLine_ has reached lines_.size() with no pastBounds_. If so, it calls runCall() with session_.readLines(), which blocks until the batch is in, and only then hands lines out. The worker sits idle while the caller consumes the batch. I want one batch read ahead. Once a batch is handed over, the worker starts on the next one, and the following ReadText() past the end waits for it the way a call waits. This needs CallRunner::run split into start() and finish(), so that the calling thread can go on between them. The read-ahead state lives in the client as an Ahead enum (None, Reading, Ready) plus a Batch struct holding the lines, the pastBounds failure and any raised failure. A failure has to wait until the lines before it are all taken.

The edge cases drive the rest. Any other call must first finish the pending read-ahead and keep its batch for the ReadText() that takes it. Disconnect may not run the hook, so it asks the waiter to close, finishes with HoldHook, and then forgets the lines. The destructor likewise asks the waiter to close and finishes with HoldHook, because a stalled server would otherwise hold the worker. OpenListing must not discard the lines when nested in a call, since it is refused as Busy and the lines belong to the enclosing call. ReadText() also keeps working once the state has left Listing, while a batch is still pending. Tests should pin down line order across batches, when a failure surfaces, Busy inside a call, and that Disconnect and destruction end a read-ahead promptly.